The simulator's Shein "scheduled" flag on the per-order state sits among the Shein-only fields but has a generic name, envio_agendado. It should be renamed to agendado_shein, to match what it means, now that the demo simulator also serves TikTok Shop and Shopee shipment endpoints. Tests must still pass.

Today PedidoEstado carries a bool envio_agendado, commented as "scheduled with no package failing". It lives in the Shein block of the struct. EnvioSheinService::Handle sets it only when no package in the scheduling reply reported an error. The demo now also registers EnvioTiktokService and EnvioShopeeService against the same shared order state, so a name that reads as "shipment scheduled" for any marketplace invites misuse. I am renaming the field to agendado_shein rather than keeping the name and leaning on the comment, because the name is what readers see at the use sites.

The rename touches the struct, the Shein service's Update lambda, and the Shein test that checks the flag against whether the case's status is "7". Other references probably exist elsewhere and still need a grep. The test's behaviour does not change: it still checks that only a fully successful scheduling marks the order scheduled.